On the Vedic ascendant result screen, the sign's picture and facts always sit beside the tabs. When the window is narrow (beside another window, on a small screen), that row needs more width than the window has, so the screen ends up wider than the window. The screen should instead put the picture and facts above the tabs when both don't fit side by side, and keep them side by side when they do.

Right now createControls builds the middle row and then overrides its margins to 12/14/12/14 with spacing 10. The comment says that tightening is there so the picture, the tabs and the widest page fit an 800‑pixel window. That is a fixed fudge for one width. Below it the row still can't fit, and the screen overflows. ChildScreen's fitIntoClientArea now calls a virtual arrangeForWidth with the width the screen can have before it is sized, so I override that here. I keep the middle row as a QBoxLayout and the left column as members. I compute the side‑by‑side width from the row's margins, the left column's minimumSizeHint, the row's spacing and the tab widget SST's minimumSizeHint. When that exceeds the given width I switch the row to TopToBottom, otherwise LeftToRight. The direction is only set when it actually changes, to avoid needless relayouts on every fit.

Once the layout can stack, the special margins and spacing are no longer needed, so I drop them and let ScreenBands' defaults stand. The minimum width of SST depends on its pages. ScrollPage now reports its content's hints even before that content is taken in, so the measure should hold for tabs not yet shown. A test should check the narrow and wide cases: a width just below the side‑by‑side minimum gives a vertical row, and one at or above it gives a horizontal row. Growing the window again should restore the horizontal row.